When a branch's stock file is damaged, preparing that branch as the target fails. The placeholder stays untouched, which is right. But when the user then scans an item and types a quantity, the only guarantee is that some message appears. Nothing tells the user that the target itself could not be prepared. The refusal of a scan on an unprepared target should say so directly, with a message that starts with "Hedef hazırlanamadı", so the operator knows the problem is the branch data and not the barcode or the quantity.

Today the damaged-branch test writes a fake SQLite header plus junk into the branch stock file and ticks the first check box. It then picks the branch in Combo1, requires a message at that moment, clears the messages, scans and types a quantity. At the end it only checks that something was said again and that Stok.mdb still equals the placeholder. So the scan path can refuse for any reason, with any text, and the test still passes. The failure during preparation is only pinned at pick time, and the later refusal does not have to carry it.

I want the scan on a target whose preparation failed to be refused with a message that names the cause. That probably means the road keeps some record that preparation failed, and the scan or quantity handler checks it before booking. It should not rely on the generic "nothing to book" path. I would rather assert the prefix of the last message than the full text, so the reason after "Hedef hazırlanamadı" can carry details such as the file error without making the test fragile. I also drop the hard assertion at pick time. What matters is what the operator sees when actually trying to book, and whether the pick itself speaks is less important. The placeholder check stays as it is, so the refusal must still write nothing.

In the working-copy lock test, I compute the lock path once, before picking the target, and reuse it after f->close(). Calling modes::lockFileOf(f->workingCopyPath()) after close probably depends on state that close may reset. Holding the path in a local keeps the "not ours to delete" check pointed at the file the test actually wrote.

Other tests that clear messages around a failed pick, or that expect a message right at pick time, still need a look, in case the timing of the announcement shifts. The test should pin two things: the refusal message prefix, and that Stok.mdb is unchanged.